When a print produces many documents, the printer port finishes each one where it is drawn: the last page, the embedded fonts and the PDF file are all written, and the file is handed to its printer, before the next document can start. That stalls the print on file output. Ended documents should instead be finished and delivered in the background, in the order they ended, while the next document is drawn. A failure there must still reach the caller, along with how many of the last documents were lost.

Today endDocument calls deliver, which draws the copies from the page journal into the document's PDF. It then finishes that PDF and passes the spool file to the selected printer's kind, all on the drawing thread. I split this in two. drawCopies keeps the copy drawing on the drawing thread, because it uses the journal and the canvas. handOver moves the rest, meaning the file, the PDF, a copy of the InstalledPrinter and the FinishedDocument, into a task that owns them. That task goes to a base::OrderedWorker, so documents still reach their printers in the order they ended. A thread per document would lose that order. The port holds the worker as writer_, created at the first ended document. It is declared last so that its thread is joined before the printers it delivers to are destroyed. documentsSinceWait_ counts hand-offs since the last wait, so the port can wait once kDocumentsFinishedBehind documents are pending.

A failure on the writer cannot be thrown where it happens. beginDocument, endDocument and settleDocuments take it from the worker and rethrow it as a LostDocumentsError that carries tasksLost. settleDocuments still has to run after a failure, so that documents ended before it are delivered. Tests should check that the files written in the background match, byte for byte, PDFs finished inline, in the order they ended. They should also check that a failed write (a disk-size limit) surfaces on a later call and leaves no partial file.